Whole-image JPEG encodes always write colour images with 4:2:0 chroma sampling. The DIBSubsampling field of JPEG_CORE_PROPERTIES exists but is documented as unused. Callers who need sharper colour, for graphics, text or screenshots, have no way to ask for it. Let DIBSubsampling choose the chroma sampling of a colour JPEG: 444, 422 or 420, with 0 keeping today's 4:2:0. Reject any other value.

Today the encoder in modes 8 and 9 calls jpeg_set_defaults. For a colour JPEG that leaves the luma component at 2×2 sampling, which means 4:2:0. The only choice it makes is grey versus YCbCr, based on JPGColor. The record's DIBSubsampling is documented as "Unused; 0", so it is the natural field to carry the choice. A new field would break the record's layout. Keeping 0 as 420 means existing callers that zero the record encode exactly as before. In the encoder I set the luma component's h_samp_factor and v_samp_factor after the defaults and leave the chroma at 1×1: 1×1 luma for 444, 2×1 for 422, 2×2 otherwise. Grey output ignores the field.

CheckDibSource should return IJL_ERR_BAD_ARGUMENT for any value other than 0, 444, 422 or 420. Without that, a typo would silently give 4:2:0. In this header I rewrite the comments on DIBSubsampling and JPGColor so they match the new behaviour. Tests should pin down that each value gives the matching sampling factors in the written stream, that 0 equals 420, that grey output is unaffected, and that an odd value such as 411 is refused.